The detail dialogs look up their translated texts in the language files by a row's position in the dialog: 10 plus the row index for the caption, and similar offsets for list items, units and side lists. The channel dialog exists in a terrestrial form and a cable form, and the cable form has no system or profile rows. Inserting or dropping a row therefore shifts every later number, and translations land on the wrong rows. Each row's text numbers should stay fixed for good, whatever the row order.

Today TDetailDialog::AddRow takes the row index from m_rows.size(). It registers the caption under 10 + row, a number field's unit under 200 + row and a side list under 300 + row. AddListRow adds 100 + row for its items. So the language files hold numbers that depend on the order of the rows in the dialog. That is fragile for every dialog. In the channel dialog it is also ambiguous: the cable variant lacks cxCB_System and cxCB_Profile, so its bandwidth row and the rows after it sit at different indices from the terrestrial ones. Every new row inserted before existing rows would break existing translations.

I want each dialog to declare a fixed slot per control object name, and the base class to use that slot instead of the index. TDetailDialog takes a span of control/slot pairs, and SlotOf looks a control up by its object name. If a control has no entry, that is a programming error, so I stop with qFatal rather than fall back to the index and quietly misnumber things. For the channel dialog I pick the table from band.HasSystemAndProfile(). The slots I give match the indices the rows have now, so existing language files keep working. A future row gets a new slot number wherever it is placed. The grid position still uses the row index, and only the text numbers change.

Every subclass constructor has to pass its table: TP, SAT, LNB, Freq, Channels and Channel. A test should check that the terrestrial and cable channel dialogs each register bandwidth and the later rows under their expected numbers, and that a control missing from a dialog's table aborts.